The test that stops a run at every point and checks that the older report survives until writing begins also demands that at least one stop lands while a large table is half written. Whether any stop lands there depends on how fast the machine is, so on some machines it fails with "no stop came in mid-table" even though nothing is wrong. Wanted: the stop-everywhere test should no longer depend on pace, and a separate, reliable test should prove that a run stopped with its table half written leaves no report behind and cleans up.

Right now `stopEverywhere` installs a `NotingWhatIsLeft` callback that does two jobs. It records the expected outcome via `soundAtThisPoint`, and it also reads the report file to count moments where the file holds a prefix of the run's report that doesn't end in "\r\n". For `tablesBeyondABlock` the lambda returns that count, and the loop asserts it is greater than zero. The trouble is that where the watches fall is decided by readings of the clock, so how many of them land inside the table write varies with the machine's pace. On a fast machine none may, and the assertion fails for reasons unrelated to correctness.

I'll strip the half-written counting out of `stopEverywhere`. The noting callback goes back to only setting `expected`, and the lambda returns nothing. The big-table cases still run through it for the general every-stop checks. I considered making the stop points more deterministic inside `StopEverywhere`, but that helper enumerates stops by index and knows nothing about file contents. The cleaner route is to ask for the mid-table stop at the moment it is actually observed.

For that I'll add a small `progress::WorkWatcher` subclass that installs itself with a zero interval through `progress::InstallWorkWatcher`, so it is consulted at every clock reading. It restores the previous watcher in its destructor, and its `Watch` returns whatever a supplied predicate says. The new test writes the older report and, for each large table, uses a predicate that is true once the report file is non-empty, shorter than the run's report, a prefix of it, and not ending in "\r\n". The "shorter than" condition matters: without it a complete report that happened to lack a trailing line break could count as half written. The run is then expected to throw `progress::WorkStopped`. The watcher sits in its own scope so it is uninstalled before the checks.

The test should pin down several things. The predicate actually fired, so a run that never gets watched mid-table fails loudly. No service calls were made; I print the first call when there is one. Cleanup happened via `expectCleanedUp`. The result is `Left::noReport`, meaning the older report is gone and the partial table doesn't count as a report. One caveat needs a look: streaming `services.calls.front()` on an empty vector is evaluated only when the expectation fails, so it is fine as written.